Reading a built projector after it has been signed (Authenticode) fails. Signing appends a certificate table, and maybe a few padding bytes, after the 4-byte offset that ends the projector, so the reader reports "Invalid stream format" or "The projector holds no package". Signed projectors, including those the build can now sign, must read back like unsigned ones. A damaged signature should produce its own clear error.

Today LocateSettings reads the last 4 bytes of the file as a little-endian offset to a "TPF0" stream before them. For a project file it falls back to a stream at offset 0, and anything else fails with "Invalid stream format". A signer puts the certificate table at the end of the image and records where it is in the PE security directory. It may also pad with zero bytes, fewer than 8, before the table. So the trailing offset no longer sits at the end of the file. I could scan backwards for a plausible "TPF0", but that guesses. The security directory states exactly where the table is, so I read it and take the 4 bytes just before the table and its padding. A file that is not PE, or whose directory is empty, keeps today's path.

The table itself needs checks. It can lie outside the file, fail to end it, or have entries that don't fill it exactly. Each of these raises a new ECertificateTableError, derived from EReadError, with a message starting "The file's". That way the package reader can recast it as "The projector's ..." and not fold it into "holds no package". Tests should cover:
- signed projectors with 0 to 7 padding bytes
- unsigned projectors and project files, which must behave unchanged
- each of the three damaged-table cases